The file viewer test drives the full widget through every caption case: empty name, bare name, a deep path, a real file in the temp folder, and a path ending in a separator. It shows and closes the viewer once per case. The caption rule belongs to the document logic, so its cases should be tested there. The viewer test should only confirm that the caption reaches the window title.

Today CaptionShowsThePartAfterTheLastSeparator in FileViewerTest first checks the initial title "Quarvo - [Fileviewer]". It then loops over a table of viewed names, building paths with quarvo::kPathSeparator. For each name it calls Show, compares windowTitle() with the expected caption, and calls Close. The cases are an empty string, a name with no separator, a rooted multi-level path, a real file from folder_, and a path ending in a separator. That puts the edge cases of the "part after the last separator" rule in the widget test. The ViewerDocument test, meanwhile, checks ViewerCaption directly with a smaller set.

I'm moving the full table into ViewerDocumentTest and renaming that test to match. It will feed each case through document_.Show and compare window_.caption, so every edge case runs against the logic without the real widget. The widget test then keeps the initial-title check and one real file, folder_.File("opera6.adr"), which should give "Quarvo - [opera6.adr]". A short comment will explain where the other cases now live. Its job is only to pin that the caption actually reaches windowTitle(). The Close loop goes with the table.